Some of our code builds aggregate event values such as wheel events while leaving the trailing members unwritten. Compilers that check for missing field initializers flag these. We want those call sites spelled out in full, so the build is free of these warnings without any change in behaviour.

In `drain_frames`, every third iteration dispatches a `vorn_ui::Wheel` built from four values: position, `WheelKind::Lines`, 0, and a ±3.0 line delta. The struct probably has at least one more member after the delta, and the initializer leaves it implicit. That compiles and value-initializes the member. But a missing-field-initializers warning fires for each such brace list, and it would probably break a build that treats warnings as errors.

I could silence the warning, give `Wheel` a constructor, or switch to designated initializers. The smallest fix is to pass `{}` for the trailing member. That keeps the event types plain aggregates, and since `{}` value-initializes exactly as omission does, the dispatched events do not change. The longer call needs rewrapping. The same pattern appears elsewhere and gets the same treatment: the grid-page-scroll benchmark's wheel event, and `PointerMove` and `PointerPress` in the test harness. The harness's defaulted `FixedTextRenderer` argument also becomes an explicit construction. Nothing new needs testing. Existing tests and benchmarks should behave as before, and a build with the warning enabled should report nothing from these call sites.